When a message fails to send, the error report dumps the whole buffer, secrets included. A password, PIN or PUK in a request such as a WDS profile modification appears in the published error text. Failed-write dumps should mask those bytes while still showing the rest of the message.

Right now ServiceChannel::Send takes only the MsgBuf. When WriteServiceFile fails, it prints the buffer with buffer.Print(text) and publishes that as an ST_ERROR. The channel has no idea where the secrets sit in the buffer, so it dumps every byte. The Message does know, because it records the secret positions. So I'll add a GetSecretBytes accessor on Message. Send gets a ByteRanges parameter that defaults to empty, and it hands that on to Print. Callers that have no secrets need no change. Because the new parameter takes a `{}` default, the header has to include the MsgBuf header in place of the forward declaration. I assume ByteRanges is declared there, but I still need to check that.

MessageManager::SendMessageWithTxId must pass request.Get()->GetSecretBytes(). I could have had the channel take the Message itself, but that would tie the transport to the message layer. Passing plain ranges keeps the channel simple. The test should make one write fail for a MODIFY_PROFILE_SETTINGS request with the password ABCD. It then checks that the single published text does not contain 41 42 43 44 and has exactly four "**" masks.